The decode and listen commands each carry their own copy of the same command-line parsing and error handling. Any fix to how --help, --version or usage errors behave has to be made twice and can drift. Both commands should share one behaviour: exit 0 after help or version, and exit 2 with a clear "program: reason" message and a hint to run --help.

Today TDecodeCommand::Run and TListenCommand::Run both call app.parse inside an identical try/catch. When a CLI::ParseError carries the Success exit code, app.exit prints help or version to Out and the command returns ExitOk. Any other error goes through the command's Error helper with e.what() plus "Run with --help for more information." and the command returns ExitUsage. I'm moving this into one static function on TDecodeOptions, since both commands already build their options through that class. It returns std::nullopt when the run should go on, and the exit status otherwise. I considered one helper per command, but that keeps two copies alive.

The shared function can't reach each command's Error. So it writes the usage message to Err itself, prefixed with App.get_name(), and flushes. I still need to check that this prefix matches what Error printed. Inside the function I use literals 0 and 2, so I should confirm that ExitOk and ExitUsage really are 0 and 2. The header also needs <optional> and <ostream>. Tests should check four things: --help and --version return 0 with output on Out only, an unknown option returns 2 with "name: reason" and the hint on Err, and valid arguments return nullopt.